The command-line tool's extract command has its own private copy of the logic that unpacks a whole cabinet into a directory. That logic covers member path checking, creating parent folders, opening outputs, applying timestamps and attributes, and mapping errors. It probably duplicates what the setup core needs to do when installing, so fixes and error behaviour can drift apart between the two. The command should unpack through the same shared setup code path, so that a cabinet extracts and reports errors the same way everywhere.

Right now `extract` does all the work inline. It opens the cabinet via `openCabinet(asPath(cabinet))` and raises `CabinetNotFound` if that fails. It then calls `::mkdir` on the target, tolerating `EEXIST`. Finally it runs `copyCabinet` with a local `ExtractAll` notifier. That notifier rejects empty or unsafe member names as `IDS_ERR_CORRUPT`. It creates parent folders, opens each output, and records the path. On close it applies date, time and attributes. Afterwards the function calls `raiseCabinetError` and, as a fallback, throws `ExceptionX(describe(error))`. None of this is specific to the command line, and keeping it here means any other caller has to redo it.

I am moving the behaviour into the setup core as `setup::extractCabinetToFolder(path, dir)` in a new `extract_folder.h`. `extract` then shrinks to one call and `return 0`. That lets me drop the `ExtractAll` class and the `sys/stat.h` include from this file. I could have exported `ExtractAll` from the tool instead, but the notifier alone isn't the full unit. The cabinet-not-found check, the creation of the top-level directory and the error mapping belong with it, so one function taking a path and a folder is the cleaner boundary. The new function should keep the same exceptions and message ids, so users see the same errors.

Some edge cases need to carry over. Members with empty names or names that fail `safeMemberPath` must still be refused. An existing target directory must not be treated as an error. When `close()` fails, attributes must not be applied. The new source file has to be added to the build. Tests should cover a normal cabinet, a missing cabinet, a member with an unsafe path, and extracting into a directory that already exists.